The tests each use their own temporary-folder helper, and a second copy of the MIDI file builder is kept alongside. I want every test to use the one shared temporary-directory helper and the one shared builder, so that fixtures behave alike and only one copy has to be maintained.

The conversion test checks that a failed conversion leaves no temp.wav behind. It does this through `fx.folder.exists`, which belongs to the fixture's old folder type. That type is going away. The fixture's folder becomes the shared temp directory, and in other tests that type is used through `Exists`, `Write`, `Read` and the `/` operator for paths. So this call has to become `Exists`. Otherwise this file will no longer build once the fixture switches types. The assertion itself stays the same: for encoded types the unwritable output is caught before anything is recorded, so no temp.wav may exist. For Wav, no such check is made.

I am renaming the calls rather than keeping the old lower-case names as aliases. Aliases would keep two spellings alive. The other tests also need their folder calls moved over: the no-soundfont test, the frame test's language-table files, and the file-probe test. The MIDI builder include has to point to the shared location. The converter now reports the "The conversion failed:" message through `ReportProblem` instead of `ShowMessage`. The test still expects exactly one message starting with that text, so `ReportProblem` probably needs a look to confirm it still reaches `fx.messages`.